Two separate temporary-folder helpers exist today: one in the generator test helpers and another private to the benchmarks. They do the same job (make a fresh folder under the system temp folder and delete it with its contents afterwards) but build their names differently. The benchmark one relies on a single random number for uniqueness. I want one shared helper that the generator tests and the benchmarks both use. Callers should be able to give a name prefix, as the benchmarks do, or omit it, as the tests do. Test and benchmark behaviour should not change.

The generator test helper header defines `SimTempDir`. Its folder name is a "veltrin-sim-test-" prefix, then a steady_clock stamp, then an atomic counter. It creates the folder, calls `remove_all` with an ignored error_code in the destructor, and forbids copying. The benchmark file has its own `TempFolder`. That one takes a name and appends a single `std::random_device` value, with the same cleanup and the same copy ban. So the code is duplicated, and the two copies differ in how hard they try to avoid name clashes. The benchmark version has no counter, so two folders with the same prefix rely on the random value alone.

I want one class that both places use. It lives in its own header under a shared support location. I don't want the benchmark to include the generator test helper header. That header also carries file-reading helpers, and the name `SimTempDir` ties the class to the simulator tests. The class goes in `veltrin::test`, so tests say `using test::TempDir` and the bench namespace can do the same. It needs a default constructor for the tests and a constructor that takes a prefix for the benchmarks' "veltrin-bench-start" and "veltrin-bench-card". The benchmarks hold their folders as function-local `static const` objects, so `path()` must stay a const accessor. Cleanup then happens at program exit, which means the destructor must not throw.

The rest of the work is mechanical. Every `SimTempDir` use in the card, sentence/output-file and flight tests becomes `TempDir`, including the static `unique_ptr` member of the `SimCard` fixture. The test helper header includes the new header and no longer needs `<atomic>` and `<chrono>`. The benchmark file drops its class along with `<random>` and `<system_error>`. The bench target's include paths probably need a look so it can reach the support header.

A test should check the behaviour the existing callers rely on. Two instances made back to back, with or without the same prefix, get different paths. The folder exists right after construction. It is gone, with any files written into it, after destruction. The existing card tests already make three folders at once and compare their contents, so they exercise uniqueness indirectly.